The comment above the random stream generator in the libvterm comparison test is wordy. It takes two paragraphs to say what one short one can, and it points readers at expectedDifferences instead of saying the reason directly. The private-slot block also has blank lines between some data functions and their test functions. The wanted outcome is a tighter comment and more uniform spacing, with test behaviour unchanged.

The comment on StreamKind and randomStream has two jobs. It names the three stream kinds: wide characters with line-wise moves only, scroll regions without vertical moves and ICH/DCH, and everything else on narrow text without autowrap. It also says why other combinations are left out, namely that libvterm deliberately differs on margins and on writes over half a wide character. Both points can go in one paragraph. The parenthetical can name the two differences directly, so the separate sentence referring to expectedDifferences is no longer needed. I keep each kind's constraints word for word, because they describe what the generator must keep out. A reader checking a fuzz failure needs them.

The blank lines to drop sit between sameAsVterm_data and sameAsVterm, between the data function for shellEditsAsVterm and shellEditsAsVterm, and between expectedDifferences_data and expectedDifferences. Removing them keeps each data function next to the test it feeds, which probably matches how the rest of the class is spaced; that is worth a look. No code, rows or inputs change, so no new test is needed. The only check is that the file still builds and the existing data-driven tests still pass.